The image loader test file defines its own hand-driven HTTP transport double: a fake whose open requests the test completes by hand, records what was sent, cancelled and updated, and can refuse requests. That double is useful to other tests of the image loader, but as long as it sits in an anonymous namespace inside one test file, every other test that wants it would have to copy it. I want a single shared copy that other image loader tests can include, with this file using that copy and keeping its present behaviour.

Today the test file includes graphics/ImageLoader.h and, inside its anonymous namespace, defines cFakeTransport deriving from iHttpTransport. It counts update calls. Its get either refuses or records the url and keeps the completion and user data as an open request. Its cancel erases open requests by user data and notes the user data when something was removed. Its reply completes the oldest open request for a url, filling an sHttpRequest with the status and marking success only for a status of at least 200 and below 300. The body is copied only on success, so a failure delivers an empty body as the real transport does. Because the class is file-local, no other test can reach it.

My plan is to move the class unchanged into a shared test header, include it in place of graphics/ImageLoader.h, and bring the name in with a using declaration from an imageLoaderTest namespace. The existing tests can then keep writing cFakeTransport and their bodies do not change. The other option would be a general net-level test double, but this fake exists for image loader tests, so keeping it with them and in its own namespace fits better. The header must also bring in what ImageLoader.h provided, probably by including it, because the tests still use the loader directly.

The header needs everything the class uses: iHttpTransport, sHttpRequest, tHttpCompletion, std::string, std::vector, std::find_if and std::erase_if. Whether the remaining includes in this file stay needed should be checked afterwards. sReceiver and the other helpers stay local because they are specific to these tests. While here, I am reflowing the sQuietHttpErrors constructor onto several lines, probably to match the formatter; it still installs an empty error sink, and the destructor still clears it.

Nothing in the behaviour under test changes, so the current tests are the check. They should build and pass with the shared fake, and should still observe the same sent, open, cancelled and updates records, the refusal path and the empty body on failed replies.